A USB sensor's connection can be closed twice: once by the user, and again by its acquisition loop when that loop ends. The second close may hit a handle number the driver has already handed out to another sensor. It also reports a second departure to the handler. A connection should close once. A reconnect should fully ready the sensor and should not keep counting the old absence.

Today QuvixSensor::close calls quvixClose on m_handle, stamps the disconnect time and emits SensorDisconnected every time it runs. After the user's close, the loop ends and closes again. By then the driver may have reused that handle number for another device, and the handler hears of two departures. reconnect also duplicates part of restartOn by hand: it sets m_running, m_noSleep and m_handle but not m_stalled. It reads the disconnect time and leaves it in place, so the absence could still be counted later. I'm adding an atomic m_closed in the header. close does an exchange(true) and returns if the flag was already set, which covers both callers on their different threads without a lock. restartOn clears the flag, and reconnect now goes through restartOn. reconnect takes and clears m_disconnectTime under m_scanLock, so nothing measures that gap again.

The header comments need to say that reconnect runs once the last loop has ended, on the GUI thread, and that restartOn leaves the sensor not closed. Tests should pin down the following. A user close followed by the loop's own close gives exactly one quvixClose and one SensorDisconnected. After reconnect, a fresh close works again. The disconnect time is invalid after reconnect, while the scan's time axis is still shifted by the gap.